The card issue window keeps its own copy of the member's expiry-reminder list: it builds the grid with its three buttons and has its own add, change and delete handlers. The counter already has a reusable events page that does the same thing. Because of this, the two places can drift apart in behaviour and wording. The card issue window should reuse that shared page. Its look and workflow should stay as they are, and the accessors that tests and callers use today should keep working.

Right now MemberForm::buildEventsTab makes a bare QWidget with a RowsModel of sjmc/dqrq/bzsm, a QTableView, and the 添加/修改/删除 buttons. TFormxzfyk wires those buttons to its own addEvent, changeEvent, deleteEvent and openEventDialog, which open TFormxzsj and call reloadEvents. MemberEventsPage already does this for the counter, except that it opens TFormxzsjxh and puts the grid below the buttons with row numbers. So the logic exists twice, and only the layout and the dialog class differ.

My plan is to give MemberEventsPage a Host mode (Counter or CardIssue) that picks the layout and the dialog class, and let MemberForm own one of these pages in place of eventsTab_ and the five widget members. The card and name getters read fykh_ and fyxm_. The page's missing-card prompt needs the focus to return to the card field, so I add an onMissingCard hook. I keep eventsTab(), eventGrid(), eventModel() and the three button accessors, but they become out-of-line forwarders to the page, so existing tests and callers don't break. The page also needs addButton/changeButton/deleteButton getters for this. The other option is to keep duplicating the code and fix each copy, which is exactly the drift I want to stop.

In TFormxzfyk, the event slots and reloadEvents go away. It forwards its runModal into the page so that tests can still script the dialog, and it calls events()->reload() from the same spots as before. setEditMode must still remove and hide the events tab. Tests should check the following:
- The card issue window still lists events above the buttons.
- It edits them through TFormxzsj.
- An empty card number gives the prompt and puts focus back on the card field.
- Change and delete act on the current row, or the first row when no row is picked.